The simulated device does not yet understand frames sent to one card on its own. A tool can now send a card's configuration to a single card, naming an output port from 1 to 4 and a card number. The simulator only reads that port-plus-card addressing for flash loads. Any other frame is read as a plain receiver number, so the frame lands on the wrong card or none. A read-back can also return a value that a different single card was given. The simulator should address these frames the way real hardware does.

Right now `handle` decodes the receiver bytes as port, then card low byte, then card high byte only when the code is `kFlashLoad`. For everything else it builds a 24-bit receiver number from the three bytes and compares it against `m_receivers`. A single-card frame such as port 3, card 258 therefore looks like an enormous receiver number and gets "no card". In `read`, when no exact or broadcast key matches, the code falls back to `m_onlyKeyOfCode`. That means a one-card read can pick up whatever the only stored write for that code was, even if it went to a different single card.

I want a shared helper in the anonymous namespace that says whether a request addresses one card. It is true when the first byte is a port from 1 to `kOutputs` and the little-endian card number is at least 1. This works because a plain card number never has a first byte of 1..4: that would mean a number above 65535, so the two forms cannot be confused. Screen-connect frames with `kScreenReceiver` have their own meaning and must stay excluded, hence the `!screenFrame` guard. Flash loads keep taking the port path unconditionally, so a malformed flash address still reports no card. The bounds check itself is unchanged: port within 1..kOutputs, card within 1..m_receivers.

In `read` I skip the only-key fallback for one-card requests. They should answer with their own stored value or with the all-receivers value found through `key(r, true)`, never with another card's data. Tests should cover a write to port 3 card 258 being acknowledged when enough receivers exist. They should check a read of a second card not returning the first card's value, and screen frames behaving as before. The CLI's `send-card` dry run exercises the readdressed frames.